In a right-to-left language, the app name at the top of Settings' About page sits at the left edge, while the version and description below it start at the right. The name should line up with the lines beneath it at the leading edge of the page's direction.

Today the About tab builds the name as a plain QLabel with a bold title2 font. A QLabel with no explicit alignment lines its text up by the direction of the text's first letter. A Latin name like "Velvoro" therefore goes to the left even in a right-to-left window, away from the lines below it. The sidebar title has the same trouble.

I'd rather not patch the alignment here alone. ToneLabel, the shared label, is getting the behaviour: it aligns to its layout direction's leading edge, again on each LayoutDirectionChange, and keeps any alignment set from outside. The tab only has to build the name as a ToneLabel with the title font. The object name "settings.about.name" has to stay, because the test finds the widget by it. The test should show the About tab in both directions and check that the name's ink starts at the leading edge each time.